The forked child that runs the game in this test fixture keeps whatever time zone the host or an earlier test in the process left behind. Its dates, and anything checked against them, can then drift with the machine's zone. The child should always run the calendar in the game's own zone, the same way the other game-running fixtures now do.

In its SetUp, the child changes into its directory and sets VV_DRIVE_D. It calls Dos_ResetDrives so that drives left by an earlier test do not carry over, then redirects stdout to child.log and removes PREZLOG.FIL before starting the game. Nothing in that path sets TZ. So the calendar reads the host's zone, or whatever an earlier test in the same process set. Many of those tests now switch zones to UTC0 and no longer unset TZ afterwards.

The other runners are moving to a shared header with testzone::SetZone and testzone::kGameZone, replacing the local kTestZone string and the ad-hoc setenv and unsetenv calls. I'll include that header here and call SetZone(kGameZone) right after Dos_ResetDrives, before stdout is redirected and the game starts. That way the two resets sit side by side.

Calling SetZone matters more than a bare setenv. It probably also makes the library pick up the change if the zone was cached. A test should pin this down: switch to UTC0 in the parent, and the child's logged dates still come out in Eastern time.